Describing a plug-in from Python tells too little. A node's attributes come back with no real description, unit or useful range; the range is at best a lone lower limit. The host's own settings, such as DEBUG_MODE or ENVELOPE, can't be listed at all, even though every attribute map carries them. I want Plugin.schema() to say what each control means, its unit, its useful range as numbers and in words, and how it works with other controls. With schema(host_settings=True) it should list the host settings first. One control reference should be the source for all of this.

Today `describe` builds an `Attribute` from an `AttributeDescriptor` only. It fills in the key, the type name from `rghost::attributeTypeName`, the form ("values" when `option3` is set), and the default. Its range is `(limitA[0], None)` when `limitAEnabled` is set and None otherwise. Nothing here fills `description` or `unit` from a source that explains the control. The host keys live apart in `kHostKeys`, a hard-coded table of four names and type names. The constructor of `LoadedPlugin` uses it only to seed `declarations_`, so the `schema` method has no way to return them.

The cause is that the knowledge sits in the wrong places. What a control means, its unit and its sensible range belong to the control reference in core/controlReference.h, not to the descriptor the node declares. The node's single lower limit is a limit, not a useful range. So I will let `describe` look each key up with `rghost::findControl` and copy across the summary, the unit and the interactions. When there is a `UsefulRange`, it also gets a range tuple and `rghost::describeRange` text. I will drop the `limitA` range entirely, not merge it. Two sources for the same bound would drift, and a half-open tuple built from the node would look more authoritative than it is.

For the host settings I will drop `kHostKeys` and walk `rghost::controlReferences()`, keeping entries whose scope is `ControlScope::Host`. That feeds `declarations_` with the reference's type name and its `list` flag, where the old table hard-coded false. It also feeds a `describeHostSetting` that builds an `Attribute` from the reference alone. `schema` gains a `host_settings` argument that defaults to false, so existing callers get the same node-only list. With it set, the host settings come first, then the declared attributes. `Attribute` gains `range_text` and `interactions`. The `range` docstring must change, because a bound can now be None for a second reason.

The edge cases are in the bounds and the defaults. A bound is a number only when it is finite and has no scale. An infinite low or high, or one given as a multiple of another control (`lowScale`/`highScale` not empty), becomes None. The text form still says what the bound is. A host setting has no descriptor default, so I parse the reference's `defaultText`. For `RgBoolean` it compares against "true". Otherwise it calls Python's `int` or `float` on the text, chosen by whether the type is `RgInt`. This means an `RgInt` default written like "1.0" would raise, so the reference data has to stay well-formed. A `list` host setting would get its form from `reference.list`, but its default is still parsed as a single value. That needs a look if such a setting ever exists. A declared key with no reference entry keeps an empty description, empty range text and a None range.

Whether the set of host keys in `declarations_` stays the same as the old four depends on the reference table. I need to check that DEBUG_MODE, CACHE_ATTRIBUTES, ENVELOPE and SOA_ENABLED are there with the same type names, or value checks against them will change. The Python side and its stubs probably need the new fields and argument too.

A test should pin down several things. `schema()` with no argument returns only declared attributes. `schema(host_settings=True)` puts every host-scope reference entry first, with the right type name, form and a typed default. A known control carries the reference's summary, unit, interactions and range text. Its range tuple is None where the bound is open or scaled, and a float where it is fixed.